While a modal panel is up over a window (during RunModal), keyboard presses, mouse clicks and pointer movement on that window still reach the game window or its focused child control. The panel itself never sees them, so it cannot be clicked or typed into, and the game underneath reacts to input it should not get. While the panel is open, it should receive all of the window's input.

Right now TranslateKey records the key, updates the held state with SetKeyHeld, and posts the key to the focused child or the window, skipping only while an edit control is composing. TranslateButton sets buttonsDown and posts button messages for the pointer target, and TranslateMotion posts WM_SETCURSOR and mouse moves. None of these paths knows about the window's modal panel, so the overlay's ImGui context never gets the events. The shared header is gaining a modal OverlayItem on Window and FeedModalKey, FeedModalPointer and FeedModalText helpers. Each helper hands the event to the overlay, runs a frame and invalidates the window, and returns false when no panel is set. So each translator should check early and return when the helper takes the event.

In TranslateKey I make the check after SetKeyHeld and after the recorded code updates. That way held-key and repeat tracking stay consistent when the modal closes, and the composing check no longer applies while a modal is up. For buttons, ImGui wants 0 for left, 1 for right and 2 for the others, so I map event.button before calling FeedModalPointer. Motion passes -1 as the button, to mean only a position update. The pointer check comes before buttonsDown changes. I still need to look at what happens to a button that was already down when the modal opened. Text commits go through the IME Deliver path in its own file. Tests should check that a modal swallows keys, clicks and moves, that the panel gets them, and that routing is unchanged without a modal.